When an MP3 save clears or changes a field that was shown from the ID3v2 tag, the ID3v1 tag can keep its old bytes for that field. This happens when the record's value equals what those old bytes decode to, or when the bytes do not decode. The cleared or changed value can then show again from ID3v1. Every tag a save writes should follow one shared decision about which fields changed.

Today BuildId3v1Tag keeps a field's old bytes whenever the record's value equals what the old block parses as. SaveMp3 builds the ID3v1 record by copying changed fields over the parsed old block, so a field cleared against the ID3v2-shown value, but already empty or undecodable in ID3v1, compares equal. Its old bytes then survive. The cause is that "changed" is judged against the ID3v1 tag's own reading and not against what the save actually changed. Track "0" versus empty is a special case inside that comparison. I want a single TagChanges, computed from the shown fields against the record, that every tag consults.

I'll add an overload that takes TagChanges, and make `kept` mean "not changed". Track follows the same rule. The old two-argument form stays, and it derives changes from the old block, normalizing a "0" track to empty first. Tests should pin down a cleared title that another tag showed: its 30 bytes are zeroed while the rest of the block is untouched.